The Python parser's namespace is being renamed from `python` to `python_parser`. The string-normalization tests still qualify every parser type and function with the old name (`python::StringFlags`, `python::parse_python_expression`, `python::as<...>`, and so on), so they will stop compiling once the rename lands. Bring these tests in line with the new name so the suite builds again and keeps checking quote choice, literal normalization and f-string literal text. This is a pure rename: no test expectation, input or behaviour should change.

This test file sits in `nuvra::fexo_python` and reaches into the parser through `python::` everywhere. It pulls in `StringFlags` with a using-declaration. The `parse_part` helper parses an expression with `parse_python_expression` and reports failures through `render_error`. It then downcasts with `as<StringExpr>`, `as<BytesExpr>`, `as<FStringExpr>` and `as<TStringExpr>` to reach the first `StringPart`. The `normalized` helper takes a `StringPart`. The interpolated-literal test casts to `InterpolatedString` and walks its `InterpolatedElement`s, checking `ElementKind::Literal`. `WriteStringLiteral` downcasts a `BinOp` and its two `StringExpr` operands.

The parser namespace is now called `python_parser`. I take it the bare `python` name is too generic for a namespace that other code has to name. Either way, every `python::` reference in this file no longer resolves, and the file must say `python_parser::` instead. The formatter sources change the same way. `StringExpressionParts`, `string_expression_parts`, `merge_quote_metadata`, `part_quote_metadata`, `part_of`, `renormalize`, `fstring_text` and `fstring_parts` all spell out `python_parser::` now. The test has to match them, or it breaks on the first parser type it names.

I could leave the old spelling working by adding `namespace python = python_parser;` here, or in a shared header. That would shrink this edit to one line. I'd rather not. It keeps the retired name alive, it hides the rename from anyone reading the tests, and it makes the test code look different from the production code it exercises. The other files spell out the full qualifier, so the tests should too. A file-level using-directive would be shorter again, but it would pull the whole parser namespace into `fexo_python`. Names like `StringPart` or `Expr` could then collide with formatter-side names, so I keep the qualifiers explicit.

This is a mechanical change, but a few spots need care. The `using` line for `StringFlags` must point at the new namespace, or every unqualified `StringFlags` below it breaks. The template calls `as<...>` need the new qualifier both on the function and on its type argument. The `static_cast` to `InterpolatedString` has to change with them. Several lines get longer: the `ADD_FAILURE` message with `render_error`, and the ternary on `ElementKind::Literal`. The ternary's continuation line, the one holding `: text;`, was lined up under the old, shorter expression. After the rename it no longer lines up, and probably wants another pass through the formatter. That changes layout only, not meaning. Formatter-side names like `QuoteStyle`, `StringContext`, `NormalizedString`, `choose_string_quotes` and `normalize_string_body` stay unqualified because they live in `fexo_python`.

Beyond the files already updated, I still need to check any other test or tool that includes the parser headers and names `python::`. A project-wide search for the old qualifier should turn them up. Comments that mention the namespace by name are worth a look as well.

The tests themselves should pin down nothing new. The point is that the same inputs give the same outputs under the renamed namespace. So the check is that this file compiles against the renamed parser and that every existing case passes untouched. That covers `InterpolatedLiteralText`, `ContentRange` and `WriteStringLiteral`. If any expectation had to change, that would mean the rename changed behaviour, and it must not.